The test for the test-data block file checks that a save with Factory test mode turned off goes through, but it never confirms this. It should prove that such a save really writes the data file, clears the modified state and leaves the folder named radio.ted in place. Otherwise a broken save could pass unnoticed.

In this test the fixture opens radio.dat, switches test-data mode on and then off, answers IdOK to one message and saves through mnuFileSave. The comment says the save happens with Factory off, but nothing changes the data first, and nothing afterwards checks whether the save did anything. Only the refusal message count is checked once test mode is back on. An unmodified document might not be written at all, so the step proves nothing.

I will call ModifyData() before the save and capture the file bytes with Bytes("radio.dat"). After the save I will assert three things: ModShowFreFun::IsDataModified() is false, the bytes on disk differ from the snapshot, and File("radio.ted") is still a directory. I put them into one EXPECT_FALSE over an OR. That keeps the test short, but the failure message will not say which condition broke. The later refusal count of 3 stays as it is. It probably depends on the folder still being there, which the directory check confirms.